The batch tools decide output names in two separate places, and the two disagree. The shared output-name logic compares paths as raw strings, so "./a.txt" and "a.txt" count as different files and one output can replace another or replace an input. It also keeps every input protected for the whole run, even after that input has been read. The encryption tools use their own private copy with different rules. All tools should detect collisions the same way, by the real path. Each tool should keep its own numbering and its own policy on existing files.

Today the shared `OutputClaims` stores the input list as a plain set of strings. Its `claim` lambda checks `outputs_` and `inputs_` by exact string equality, and the input set never shrinks. The encrypt/decrypt path has a private class of the same name with different behaviour. It normalizes paths through `comparable` (absolute, then `lexically_normal`). It counts unread inputs in a map and drops each one once `startFile` is called. It numbers from 1 where the shared code numbers from 2. And it lets the wanted name replace an existing file, checking `nothingAt` only for numbered candidates. So a relative path and an absolute path to the same file slip past the shared check, and the two copies drift further apart.

The cause in the shared code is comparing unnormalized strings, plus treating an input as protected after it has already been consumed. I'll move the normalization into the batch module as `comparablePath` and key every lookup and insertion through it. I'll replace the input set with the unread counter, fed by a new `inputRead`. Duplicated inputs stay protected until every occurrence has been read, because the count only erases at zero. The differences between tools become a `ClaimRules` value holding `firstNumber` and an `ExistingFile` policy. Hard-coding one behaviour would change the output names either the crypto tools or the others produce today. Keeping two classes is what caused the drift in the first place.

Inside `claim`, the wanted name is free when it is the input itself, when the policy is `Replace`, or when nothing is at it. It must also not be taken by an earlier output or by an unread input, except that the input itself is exempt when `overInput` is set. Numbered candidates still need `nothingAt` and must differ from the input key, so the fallback never writes onto an existing file whatever the policy. I'm also adding `release`, so a caller can probably hand back a name whose write failed. Who calls it still needs a look. One thing to check is when non-in-place callers call `inputRead`. If they call it before `claim`, their own input is no longer in the unread set, and only the `wantedKey == inputKey` shortcut decides the first check.

The crypto file then drops its private class and includes the shared header. It builds its claims with `firstNumber = 1` and `ExistingFile::Replace` and renames `startFile` to `inputRead`. Its `resolve`/`wrote` call sites have to move to `claim`, and other tools' call sites need checking against the new constructor.

Tests should pin down the following:
- "./x.txt" and "x.txt" collide.
- An input later in the list cannot be an output until it has been read, and duplicate inputs need every occurrence read.
- Numbering starts at `firstNumber`.
- Under `Replace` the wanted name replaces an existing file, but a numbered candidate never does.
- In place returns the input path unchanged.
- `release` makes a name claimable again.